Appends to data files are not all-or-nothing today. When the disk fills partway through an append, the mailbox or news file keeps a torn tail, so the next message starts mid-line and readers misparse it. A run that ends with an append still open, because the window is closed or the error box is answered No, can leave half a message or an empty new file behind. There is also no way to test what a run killed at a given point leaves on disk. An append should land whole or not at all, an abandoned append should add nothing, and tests should be able to stop a run just before any chosen change to a data file.

The file tests already fake a full disk with a file size limit. `WriteBeyondTheDisk` sets `RLIMIT_FSIZE` to 16 bytes, ignores `SIGXFSZ`, writes 100 bytes to REC and restores the limit even when `close_file` throws. The test `AWriteThatDoesNotReachTheDiskKeepsTheOldFile` repeats the same setup inline, but it restores the limit only after `close_file` returns. If the close throws there, every later test in the process runs with a 16-byte limit. I am about to add more full-disk tests, so copying that block again is the wrong move.

I will pull the limit handling into one helper that takes the byte limit and a `std::function` holding the file operations. It restores the saved limit on both the normal path and the exception path, and the header needs `<functional>`. `WriteBeyondTheDisk` becomes a three-line lambda passed to it, and the older test just calls `WriteBeyondTheDisk`. I prefer this to a scoped RAII guard because each call site reads as "these operations, under this much room", and the lambda keeps the rethrow in one place. An `AppendNearAFullDisk` helper follows the same pattern: it appends an attack message and its "%p" terminator to MAIL4.ML.

The append test runs twice, once with MAIL4.ML already present and once without. The limit is the old content's size plus 10, or just 10 when the file is new, so part of the message would fit but not all of it. The test pins down several things. Exactly one failure is recorded, not one per print. The error number is `ERR_DISK_FULL`. The file keeps its old bytes, or does not exist at all when it was new. Finally, an append with `RLIM_INFINITY` joins cleanly onto the old content. That last check is the one that shows a torn tail would have broken line alignment.

For an abandoned run, the test writes "one\r\n" to NEWS.TDY and appends "two" without closing. `file_length` on that open handle should read 10, so the pending bytes still count while the file is open. It also starts an append that would create MAIL9.ML, then calls `abandon_open_files`. Afterwards NEWS.TDY should be unchanged and MAIL9.ML should not exist. The implementation therefore probably has to hold appended bytes until close and commit them in one step. It also has to make sure the run teardown in the harness abandons open files rather than flushing them. Both still need a look in the files code.

The stop-before-change hook needs exact counting. In the scripted sequence, a write that takes effect counts as a change, and so do an append that adds bytes, a rename and a delete. Opening a file, reading it and an append that writes nothing do not count. That gives four changes. Stopping before change n should give `WindowClosed` with the listed files left, and `FileChangeCount` equal to n−1. A stop at 5, past the last change, and a stop at 0 both return normally with a count of 4. Each case gets a fresh `Headless` console, so the hook and the counter must reset per console.

Other suites lean on the same hook. The news roll-over tests stop at each of its three changes and expect the next start to finish without an error box. The boss-turn tests expect every proposal to be answered at most once after a stop at any change. Those tests are why the counting rules above have to hold exactly.